Effect kind 14, the half-transparent blink, never makes the character disappear. On the other phase of its toggle it draws the whole picture, so the character only flickers between faint and solid. It should blink out of sight on that phase, just as kind 6 does.

In RunCharaEffect, case 14 draws the picture through DDBltHalf while run.bBlink is 0. When the toggle is 1 it calls Plain and draws the full picture. The comment says that choice was made on purpose so the character "never vanishes", with kind 6 left as the blink to nothing. That makes kind 14 a faint/solid flicker rather than a blink. The fix is to draw nothing on the toggle-1 phase. That is the same out-of-sight phase kind 6 has, but on the opposite side of the toggle, since kind 6 shows the whole picture while the toggle is 1. I can drop the else branch and keep a single guarded DDBltHalf call. The 9999-frame default interval still leaves the effect faint for its whole run, and the comment should say that.

A test should pin the four combinations: kind 6 with toggle 0 draws nothing and with toggle 1 draws. Kind 14 with toggle 0 draws and with toggle 1 draws nothing. It should also check that a frozen draw leaves bBlink unchanged, so the phase set by the test is the one being checked.